When the disk fills up while the initialisation window saves its settings, the result is not dependable. The three switches kept in Tarnwick.ini are written one at a time, so a failure partway can leave some changed and some not. The error message only names a file, without saying what went wrong. Empty lock files left behind by a killed save might also slow down the next one. A failed save should always be reported, with the cause stated, and never shown as accepted. Kestrova.Cfg and Tarnwick.ini should each end up either as they were or fully saved.

Today `Initialisation::sauvegarder` goes over the boxes with `parametres::ecrireOuiNon`. For the first three it sends each write to the `FichierIni` for Tarnwick.ini, and for the rest to the per-user store `utilisateur_`. That makes three separate rewrites of Tarnwick.ini. If the disk fills between the first and the third, the file holds a mix of old and new switches that nobody chose. At the end the code checks `echecEcriture()` on both stores. The message it shows builds its text from a file name alone, so the user learns which file failed but not what went wrong.

The fix I want for Tarnwick.ini is to collect the three switches as key/value pairs and hand them to the `FichierIni` in a single `ecrire` call, so that one rewrite either lands completely or leaves the file untouched. For that I need a plain "OUI"/"NON" string from a bool, so I'll declare `parametres::ouiNon` next to `ecrireOuiNon`. The remaining boxes still go to `utilisateur_` one by one, as before. For the error, the message should open with "Les réglages n'ont pas tous été enregistrés." and then add whatever `echecEcriture()` returns. That means the store's own failure text has to name the file and the cause, which I still need to check in the store code.

Writing the whole file under a lock already exists in `FichierEnregistrements`, which locks the file in creation mode, relocks it if it was replaced while waiting, then rewrites it atomically. Rather than copy that, I'll move it into the shared file helpers as `verrouillerAuChemin` and `reecrireSousVerrou`, and let `FichierEnregistrements::reecrire` and `verrouiller` call them. The comment there should say "rewrite" rather than "preparation", since more than one caller will use it. The INI writer can then probably use the same routine, but I still need to confirm how it takes its lock.

The awkward cases are a disk that fills on any one of the writes, not just the first or the last, and lock files left empty by a process that was killed mid-save. Those empty locks are Tarnwick.ini.lock and Kestrova.conf.lock under the per-user folder. A stale empty lock must not make the next save wait out a timeout.

Simulating a full disk needs a process of its own, so the test helper gets an `initialiser DOSSIER REGLAGES` mode. It points the per-user store at REGLAGES, loads the window, flips every box, sets an FTP server, and saves. It then prints every dialog box and exits 1 on failure. The test runs it with `LD_PRELOAD` set to `DISQUE_PLEIN` and the write number in `KESTROVA_DISQUE_PLEIN`. It reads the total number of writes from the "ecritures: " count that the preload library writes on stderr.

The test first runs the save with room to spare, after placing empty lock files a moment earlier. It checks exit code 0, a run under 5000 ms, more than 5 writes, and Tarnwick.ini holding exactly the three flipped switches. Then, for each write number n from 1 to that total, it repeats the save with the disk filling at write n. Each run must exit 1 and print something that never contains "accepté". Tarnwick.ini and Kestrova.Cfg must each equal either the original or the fully saved bytes. Across all the runs, Kestrova.Cfg, Tarnwick.ini and Kestrova.conf must each be named in a message at least once, which pins down that every failing file is identified.